A name or card text that a player types can contain colour mark-up, such as "[c=FF0000]ADMIN[/c]". When that text is put into a label that has mark-up switched on, the tags are obeyed, so a player can make their name show in red like an official one. Typed text should be drawn exactly as typed, brackets included, in the label's own colour. Line breaks, tabs and escape characters typed into a name should also add nothing. This matters because people rely on colour to tell whose text is whose.

Today a label with setMarkup(true) reads colour tags from whatever text it ends up with. That includes text passed in as an argument of the text key, so user text flows straight into the mark-up parser. The fix belongs where user text is placed into mark-up. It should be escaped there with kit::escapeText, so the parser sees literal characters. Stripping the tags out would be wrong, because the player typed those brackets and should see them. The other fix the code suggests, turning mark-up off for such labels, would break the labels' own colour tags.

I want a render test as well as a string check, since the point is what reaches the screen. First, fonts::Markup::plainText of the label's text must give back the exact name, which shows the escaping is lossless. Then I draw a frame and check two things. The label area must differ from the background at pixelAt(5, 5) in more than 100 pixels, so the name really is drawn. And no pixel may be reddish, meaning red above 150 with green and blue below 90. The label colour is set to white and the "rect_red" object is hidden, so nothing else on the sample screen can count as red.

A zero count proves little by itself, so the test also needs a control. The same name, unescaped, must give more than 20 reddish pixels, which shows the check can see the colour at all. Edge cases still need a look: how braces in a name interact with the text-key syntax, and whether escapeText covers them. Separately, the input test should check that typing "\n\r\t\x1b" leaves the edit text as it was, since such characters cannot be stored in a name.